When no alert or sheet is up, Return always goes to the focused text input. A first-run tip laid over the window can't be dismissed from the keyboard, and Return can reach the field hidden beneath it. Return should press the tip's 我知道了 button and be kept from the covered field.

Today the header describes two routes for Return. With a panel up, Return presses the panel's default: the marked button, or else the only button of a one-button alert. A panel with several choices or none leaves Return unanswered and keeps it from the field beneath. With no panel up, Return goes straight to the focused text input. Back controls can be marked through markBackControl, but there is no matching mark for a Return default outside panels. So a first-run tip over the window is invisible to the keyboard, and the text field under it still takes Return.

I'll add markDefaultControl, kept weak like the other marks. When no alert or sheet is up, Return taps the topmost marked control that a tap could actually reach, and only falls back to the focused input when there is none. A marked view that sits over the input should also keep Return from it.

I prefer an explicit mark to guessing a default from whatever is on screen. A test should cover:
- a tip over a focused field, where Return taps the tip and the field gets nothing;
- a hidden or covered tip, where Return goes to the field;
- a marked control while an alert is up, where the panel still wins.

The implementation file probably needs the reachability check and the tip wiring.